The lookup tables that turn internal table names (and Séneca section names) into the school's own words are packed by hand, two entries per row with manual padding. They are hard to scan and do not match the project's automatic formatting. Adding or renaming one entry upsets the alignment of its neighbours and produces noisy diffs. I want these tables laid out one entry per line, matching what the formatter produces, with no change to what the lookups return.

TablaEnPalabras keeps a static array of pairs mapping names like PERIODOS or ASIGT to a Spanish description. It walks the array, and on a match returns the description followed by the table name in parentheses. Otherwise it returns the name unchanged. The array is hand-arranged two pairs per row, padded with spaces so the second column lines up. The padding is fragile. A longer entry such as "ASIGNOMT2" or "ORIGENES_C" already breaks the column, and any edit forces the surrounding rows to be realigned by hand. The formatter probably fights this layout too. I could fence the block off from the formatter and keep the manual columns. I prefer one pair per line, continuing after the opening brace the way the formatter lays it out. That is stable under future edits, and each entry becomes its own line in a diff. SeccionEnPalabras, which maps Séneca section names such as EMPLEADOS or JORNADAS_ESCOLARES, has the same hand-packed shape, so it gets the same treatment to keep both tables consistent.

This is purely a layout change, so the main risk is a typo while moving entries. Every pair, its text and its order must stay exactly as they are. Accents such as "Año académico" and "Orígenes de horas" also need to survive the move. A test should pin down a few lookups: ASIGT gives "Clases y cargas (ASIGT)", an unknown table name comes back as given, and SeccionEnPalabras still returns "Séneca" for an unknown section.